Shaded contours on a triangulation, through `confll`, need to behave like the grid routine `conshd`. They should check their levels the same way, use the same colours, legend entries and axis clipping, and reject triangles whose corner numbers fall outside 1..n with a warning instead of filling anything. Separately, NaN values in the data passed to the contour routines go uncounted, so the closing protocol cannot say how many there were. Both should work and be pinned by tests with hand-checkable answers, so regressions in band areas or NaN reporting are caught.

Today `conshd_` does everything inline. It checks the level count and finiteness with `warni1`/`warnc1`, reports a colour list shorter than the levels through `qqerror(162, ...)`, then builds the intervals, records one solid legend entry per interval, sets up `AxisClip` and shades. A triangulated fill needs all of that except the grid itself. Copying it is the obvious risk. The better route is to pull the level check and the interval, legend, clip and colour-restore steps into shared helpers, and hand each routine's shading in as a callback. Clipping stays optional there, since not every caller may sit in a 2D axis system.

For NaNs, the shared contour header gains a `countNans` that adds the NaNs in an array to `nnans`, which the protocol reports. Each contour entry point has to call it on its z data: `contur_`, `conshd_` and `contri_` at least. It is probably simplest to do so once the arguments pass their checks, so a rejected call does not count anything.

The corner-number check on `confll_` is an edge case that matters. Indices are 1-based, so anything below 1 or above n must stop the routine with exactly one warning and no polygons. Elsewhere the contour code is already tested with corner numbers at the integer limits, so the check must compare without any arithmetic that could overflow.

For the band test I want an answer I can work out by hand. I use the unit square split into four triangles around its centre, with z = 1 at the centre, 0 at the corners, and levels -1 and 0.5. The region above 0.5 is the square through the points half-way to the centre, which is a quarter of the area. In plot units that is 2500, and the rest is 7500. I'll read the polygons from the trace after `qqstrk`, scale them back by `xscf`, sum shoelace areas per colour line in force, and expect exactly two colours. Sorting the two totals keeps the test independent of which colour maps to which band. Then I call it again with a corner numbered 6 against n = 5. It should print one line and leave no polygons since the reset mark.

For NaNs, a 3 by 3 grid with two NaNs should leave `nnans` at 2 after `contur_` and at 4 after `conshd_` on the same data, so the count accumulates and is not reset per call. One triangle with a NaN corner through `contri_` should bring it to 5. `nnans` must start at 0 after `graf`.

Finally, with `iproto` set to 1, `zanfin_` should print a line containing "NaN:" and the count 5. That pins the number all the way out to the user, not just the field. I still need to check how the protocol formats that line so the substring match is not too loose. The test also needs `<map>` for the per-colour areas.